Today the home screen speaks of only one start-up storage problem: a keychain that could not be read and was set aside, which shows "please log in again". Two other cases go unmentioned. A settings file that was found damaged and reset is never reported. A keychain that cannot be used at all, for example because a folder sits where its file should be, is only noticed once Log In fails to keep the sign-in. People should see these problems in red on the home screen before they tap anything, including where the damaged settings file was kept. The sign-in browser page should also carry a short hint on how to hand the redirect back.

In viewWillAppear the home screen checks one thing. If the person is not signed in, no sync is running, and Keychain::wasReset() is true, it puts hometext::kSignInLost in red in progressLabel. On a successful sign-in, returnToInitalView clears the label only if it still holds that exact string. The store can now answer damagedFileKeptAs(): nothing when the file parsed, "" when it was damaged but could not be moved, or the path it was moved to. The keychain can answer unusableReason(). Nothing on screen reads either one, so a settings reset or an unusable keychain stays silent until something else goes wrong.

I build one message and show it. The settings part is added only once, on the first appearance, and I track that with settingsResetTold_. The reset happened once at launch, so repeating it on every appearance would just be noise. I use kSettingsResetKeptAs when there is a path and kSettingsReset when the file could not be moved. The sign-in part keeps the existing wasReset check first. If that is false, it falls back to unusableReason() formatted into kSignInCannotBeKept, and it is only used when the person is not signed in and not syncing. When both parts are present they are joined with a space. The whole message is shown only while not syncing, so it never overwrites sync progress. I remember the shown text in storageNote_, and returnToInitalView then clears whatever note was shown instead of comparing against kSignInLost only. A combined or unusable-keychain message would otherwise stay on screen after a good sign-in. acknowledgeReset is still called there, as before. Separately, signInToFitBit sets browser->hint to kSignInBrowserHint. The help centre browser gets no hint.

Tests should cover three things. A folder placed at the keychain path must produce exactly "Your Fitbit sign-in cannot be read or kept: <path> is a folder, not a file." in red, with Log In still enabled and Sync not. The hint must appear for the sign-in page and not for the help page, and both pages must still end with " (loaded)".